Reading and writing the loader's MFL settings files should behave like the other list readers. Today a line that is too long is cut short and used anyway, and the only sign is a note. A failed read says nothing about why it failed. A file name holding control characters goes straight into the dialog text. Saving opens the path with a plain fopen, so it writes to whatever is already there, whether that is a pipe or a device. A broken file should be rejected with a reason. Names should show readably. Saving should only ever produce a regular file.

ReadMflFile fills a copy of the settings through a LineReader that is limited only by kMflMaxLine. It treats ReadError as fatal with a bare "Failed to read file" message. It handles TooLong by showing "is longer than 1023 characters; only its start is used" and then carrying on with the truncated line. That is the wrong trade: a truncated field gets loaded into the dialog as if it were valid. The STM list and phone package readers are moving to a reader built from line limits, both a length and a count, that reports its fault as text. I want the MFL reader to match them. I'll give it kMflMaxLine and kMflLineCount as its limits and treat any status other than Line or EndOfFile as a failure. The message becomes "Failed to read file <name>: " followed by lines.Fault(). Because the early return happens before the copy is applied, a rejected file leaves the dialog untouched, and that is the property to keep.

Both the read and write paths put FileNamePart(path) into user-facing text, so I'll pass that name through Printable in each. The open failure keeps its short "Failed to open file <name>" text. InputFile::Open probably already refuses pipes and devices as if they were missing, and the dialog doesn't need that reason, so I'll leave a comment saying so rather than thread why through. Writing currently uses fopen with "wb", which follows whatever exists at the path. Switching to CreateRegularFile makes the writer refuse anything that isn't a regular file, and the existing open error covers that case.

Tests should pin down four things. An overlong line now fails with the fault text and leaves the settings unchanged. A name containing control characters appears in printable form in every message. Writing to a FIFO or device path fails with the open error. A well-formed file still loads line by line as before. I still need to check what the reader does at exactly kMflLineCount lines, since the loop already stops there.